Several text readers and writers each carry their own copies of the same low-level pieces: the eight-bytes-at-a-time byte tests, a UTF-8 character count, and a growable output buffer. The copies differ only slightly and have to be fixed separately. This loader should use one shared version of each, and its output should stay byte for byte the same. Separately, loading a very large file can build a table that does not fit in memory and fail partway through. The loader should refuse such a table before it creates any field or record, through every load path.

This file has its own helpers. A local `TextOut` class writes through a cursor into a string that is kept larger than its content. It offers Room, Put, At, Advance, Size, Restart and Finish. `EscapableBytes` builds the broadcast constants by hand and runs the zero-byte borrow trick twice, once on the word XORed with backslashes and once on the word XORed with the quote broadcast. `PutQuoted` and the `findStop` lambda in `BodyScanner::Feed` each multiply 0x0101… by the quote byte. `CodePoints` counts UTF-8 characters by skipping continuation bytes, a word at a time with a byte tail. Other files duplicate the same ideas: a CSV writer has its own `OutBuffer`, and a local `Broadcast` and `HasZeroByte`.

I want to replace all of these with the shared text helpers: `text::TextOut`, `text::Broadcast`, `text::HasByte`, `text::HasZeroByte` and `text::Utf8Length`. `EscapableBytes` becomes `HasByte(w, '\\') | HasZeroByte(w ^ quotes)`. That is the same expression as before, provided `HasByte(w, c)` is the zero-byte test on `w ^ Broadcast(c)`. I should confirm that in the header. Only the first marked byte is read, and the borrow only runs toward higher bytes. So it does not matter that the mark may spill past that byte, which the comment already allows. `CodePoints` is replaced by `Utf8Length` at its three call sites: AnalyzeSink, DirectSink and InferFieldTypes. A `using text::TextOut` keeps the writer code unchanged.

The shared `TextOut` must offer everything this writer calls. That includes Room before a burst of unchecked Puts, At and Advance for digits written in place, Restart after a flush, and Finish. The CSV writer will use it without calling Room, so the shared Put probably grows on demand. I need to check that this growth does not break the Room-then-Put pattern here, and that Restart keeps the room it has.

The other need is a memory check before a table is built. In `LoadTwoPass` I know the token count and the field count n after the analysis pass, so the record count is `a.tokens / n - 1`. The check goes right before the try block that closes and redefines the table. `LoadDirect` and `LoadInPieces` do not know the record count up front. There I check with zero records, the field count (`guess` or `body->fields`) and the body's byte size. This still refuses a file whose field count alone is absurd before any field is made. The records are checked later as they are added. In `LoadDirect` the check comes after `guess` is tested against zero and the body size, so a zero field count never reaches it. In `LoadTwoPass` the check sits outside the try, so whatever it raises probably reaches the caller directly rather than being caught there. I want to check what the catch in that try handles.

I chose shared helpers over keeping local copies because the copies had already drifted. The CSV buffer grew in 64 KiB steps, while this one grew by half plus 4096. Fixing a byte trick in one file and not another is just the kind of slip I want to rule out. I am not changing the SIMD paths. They still use `_mm_set1_epi8(quote)` directly.

The tests should pin `Utf8Length` at every start offset and length over mixed one- to four-byte characters, so that both the word part and the tail are covered. They should check that the byte-word helpers mark the first match in memory order at each of the eight positions. The writer's quoted output should come out the same as before, including strings whose last word is padded with the filler byte. A load whose table is too large should be refused before any field exists.